When a process writing a file on Windows is killed partway, say the router's copy into a collector folder or a cross-volume move, it leaves a hidden temporary with a random name. Nothing ever removes it, so these leftovers pile up in folders that collectors watch. Plain copies are also published without being flushed first. Every write should still appear whole and never replace an existing file. A later writer to the same folder should clear temporaries that a dead writer left behind, and each copy should be on disk before it appears.

Today every writer builds its own temporary name beside the target: a dot, the target's name, and a random eight-hex-digit ".tmp" suffix. CreateTemporaryBeside opens it with CREATE_NEW and the hidden attribute. CopyToNewFile instead lets CopyFileExW create it with COPY_FILE_FAIL_IF_EXISTS. Publish renames it with MoveFileExW and MOVEFILE_WRITE_THROUGH, without replacing, and then clears the attribute. Each path cleans up its temporary on an error it sees. A process that is killed never reaches that cleanup. Because the name comes from the target's name plus a random suffix, no later writer can tell a dead writer's leftover from one still in progress, so nothing ever removes it.

The flush is also uneven. WriteNewContents calls FlushFileBuffers. CopyToNewFile flushes only when its flag is set, which happens only on the cross-volume path of MoveFileNoReplace. CopyFileNoReplace publishes a copy that may still be in cache.

I want one mechanism in the shared publish header that every writer uses. It creates a pending file in the target folder under a fixed, recognisable prefix, hands out a descriptor, then flushes and publishes without replacing. Creating one also clears stale pending files in that folder that no process still holds. With a shared prefix per folder, a writer can recognise leftovers. Checking whether a file is still held, and not only how old it is, keeps a live writer's file safe. The comment on CopyToNewFile should say that the copy is flushed before the caller deletes its source. Passing true to Publish, as I read it, requests that flush, so every copy and every new file is flushed now. That costs a little on plain copies, but a collector should never get a file whose data is not yet on disk.

CopyFileExW has to go. It creates its own destination, so it cannot write into a handle the pending file already owns. I'll open the source with OpenForRead and stream it with CopyFileData into the pending descriptor. Some things stay as they are. The check that refuses anything but a regular file as source stays, because it keeps a planted link from being copied. The cheap PathEntryExists refusal stays too, although the rename is what really guarantees no overwrite.

The early returns no longer remove anything by hand. The pending file probably deletes itself when it is destroyed unpublished, and I need to confirm that, and that it keeps the error code. On the cross-volume move, the source is still deleted only after the copy succeeds. If that delete fails, RemoveKeepingError takes the published copy away. FailPublish stays for the same-volume rename's mapping of 183 to 80. The bool argument on CopyToNewFile goes away, along with NameOf, TemporaryNameBeside, CreateTemporaryBeside, the local Publish and the cstdio include. The header comment at the top changes to describe the new behaviour.

A process-level test should plant a file with the pending prefix in a copy folder and set its write time back a few minutes. Then a router run copying into that folder should publish the job under its name and leave only that file. Other tests should check that a failed write leaves no pending file and that publishing onto an existing name still fails with 80. A pending file held open by another process should survive a concurrent writer.